The dialogs reach the frame through a global pointer to a shell object with virtual methods. Every run of a described dialog reassigns that pointer to the Win32 shell, which overrides whatever was installed before. To change one behaviour, tests must write a whole subclass, and teardown has to point back at a static plain instance. I want the shell to be a plain record of entries, installed once by whoever owns the platform (the frame or a test). Any entry left empty should fall back to a sensible default, so a test can replace just the one behaviour it cares about.

Today `DialogShell` is a class of virtual methods that do nothing by default, and `gDialogShell` points at an instance of it. In the test file, `TestShell` derives from it and overrides `SyncActiveChild`, `SetActiveChildTitle`, `QuerySaveProblem` and `RebuildToolbars` so it can count calls. Single tests go further and declare local subclasses: `LibraryShell` supplies section keys and values and peeks library parameters, and `MetafileOnly` reports picture format 4. Each of them has to copy the `host` pointer over and repoint the global. `TearDown` then parks the pointer on a function-local static `DialogShell`. On the production side, `RunDescribedDialog` and `RunPagedDescribedDialog` assign `&gWin32DialogShell` on every call. So the frame's choice is remade at each dialog rather than installed once.

I am turning the shell into a host record: a struct of plain function pointers held by value in `gDialogShell`. Each null entry means its default, applied by small wrapper functions that callers use instead of `gDialogShell->`. For example, `LibraryHelp` will call the section-value wrapper. I prefer this to keeping the virtual class and merely dropping the per-run assignment. A record lets a test replace one entry in place, as the paste-mode test does with `availablePictureFormats`, without a subclass. It also makes "reset" simply `gDialogShell = DialogShell{}`. The Win32 methods become free functions that the platform install step puts into the record, and the two dialog runners stop touching the global.

The function pointers cannot capture state, so the test shell needs a way back to its counters. I give `TestShell` a static `installed` pointer and an `Install()` that clears the record and then fills the four entries with lambdas that go through `installed`. `SetUp` calls `shell.Install()` after `host.Install()` and after `shell.host` is set, because the sync lambda dereferences `installed->host`. In the code-library test, the counters become function-local statics: `peeks` and a `libraries` host pointer. They have to be reassigned at the start of the test, since a static keeps its value across repeated runs. `peeks = 0` and `libraries = &host` do exactly that.

Defaults need care. A null `querySaveProblem` must still answer true, and a null `selectCodeLibrary` must still let the problem's window host select, as the old base method did. Everything else apart from `availablePictureFormats` defaults to doing nothing, or to an empty list, empty string or 0. At the end of the paste-mode test I set `availablePictureFormats` back to null to mean "every format". I still need to confirm that its wrapper's null default really reports all formats, or that test's second half stops meaning what its comment says. `TearDown` resets the whole record, so entries set by one test never leak into the next.

Beyond this file, every call site that used `gDialogShell->Method` has to move to the wrappers. The `Win32DialogShell` global and its class go away. The platform install routine has to fill in the record, and I should check that it runs before any dialog can open.

The tests should keep pinning the observable behaviour. Titles pushed, save questions counted against `saveAnswer`, and toolbar rebuilds all still have to arrive through the record. In the library test, `peeks` stays 0 while the library in use is shown and becomes 1 after choosing "Lib B". `gCodeLibraryIndex` stays 1 until OK. The paste dialog must enable its groups by format, both with only a metafile and with the default.